An HTML "BUTTON" control inside an extended string grid cell does not behave like a real push button. While the mouse is held on it, it is not reliably drawn pushed. If focus moves to another control before the mouse is released, the grid can keep the button in its pressed state with nothing to clear it. The button should look pressed from the press until the release, and it should pop back up when the grid loses focus. This matters because users need to see that their press landed, and a button should never stay stuck down.

The grid already records the pressed button. In PressLinkOrControl, a "BUTTON" control sets mouse_.ButtonControlDown to the cell and repaints it. WMLButtonUp clears that and repaints again. However, DrawCellText never looks at ButtonControlDown. It hands HTMLDraw the cell's top-left corner as the mouse point, and it derives mouseDown only from GetKeyState on the left and right buttons. The renderer therefore has no point on the button to test, so the pressed look depends on the current key state and on where the corner falls, not on the press. The only thing that clears the state is WMLButtonUp. If the release goes to another window after focus has moved, the recorded press is never cleared.

My plan has two parts. First, I keep the press position next to the cell in the mouse state, as ButtonControlPoint. When DrawCellText paints that cell, it passes this point to HTMLDraw and forces mouseDown to true, so the renderer hit-tests the actual button and draws it down. Other cells keep the current behaviour. Second, I move the clear-and-repaint code into one helper. WMLButtonUp calls it, and Dispatch calls it on WM_KILLFOCUS. This is better than adding capture or GetKeyState checks at paint time, because focus loss is the event that makes a pending release meaningless. The helper must return early when no button is pressed, so that routine focus changes cause no repaint.

The test draws the cell onto a recording canvas. It reads the DrawFrameControl state of the DFCS_BUTTONPUSH call and checks DFCS_PUSHED. It checks these steps in order: the button is up at the start, pushed after the press (which also fires OnControlClick once), and up after the release. It then presses the button again and moves focus to a TEdit, and the button must be up once messages are processed. Time is advanced between the two presses so the second press is not taken as a double click. The final release goes to the edit, to show that the grid no longer depends on getting it.